The frame pass re-reads the list's length after every tween in its runs of lean updates, and a C++ target's setter that takes entries out shifts indices under the walk. Slot writes also check the tween's present target on every write. The lean run should walk the list reliably, and slot writes should skip that check, even when a tween changes target mid-update.

Today the lean run in updateTweens loops on i < e.list.length() and fetches e.list.slot(i) each step. The list keeps a separate length_ counter only so that this per-entry read is cheap. A setter that takes out an entry before i shifts later entries down one index. I want the run to walk the physical storage instead: capture e.list.positions() once as the end, start from positionOf(i), read atPosition, and map back with indexAt when the run stops. indexAt gives the next entry's index for a position inside the gap. This depends on the storage not shrinking while a pass runs, since only the pass's end compacts it. With that, length() can be derived from the storage size minus the gap, and the counter goes. Entries appended during the run lie past the captured end. They fall to the outer loop, which still checks i against length() before calling updateTweenAt.

The slot side is the other half. writeNumber should trust a resolved slot whenever the target is non-null, with no comparison against scopeObject(). That only holds if a cached slot always belongs to the target being written. So a tween whose target changes while the engine is busy stops keeping slots until the outermost keep scope ends. writeScriptedValues must then store a found slot only when tween.keepsSlots(). Tests should pin down three cases: a setter removing an earlier entry mid-run, a setter appending one, and a retarget inside a callback followed by writes to both the old and new targets.